Any program that uses the option parser pulls in every value converter and all number parsing, even when all its options are plain strings. Small tools should be able to leave that code out. A string-only program needs to be able to say so. When such a program meets a non-string option type or an index suffix, it should get ERR_INTERNAL, because the fault is in its option table and not in the command line. Programs that want all types keep full conversion.

Today the parser header declares only the init, next, take-value and error-report entry points. The conversion of value text and the decimal parsing of a long option's index suffix are probably called directly from the parser, so every program links them. I want the parser to reach them through one table of function pointers that the program links in. The table is a const global, g_RTGetOptConverters, with three members: convertValue, indexPrefix and indexWhole. The two index members mirror what RTStrToU32Prefix and RTStrToU32Whole report. The runtime supplies a default table that converts every OPT_TYPE. A string-only program defines its own table with RTGetOptConvertString and null index functions. A link-time table fits better than a runtime setter, because a setter would still pull the full converter into the binary.

The parser must treat a null index function as ERR_INTERNAL instead of calling it, so the parser code still needs a look. A test should check the string-only converter. OPT_TYPE_STRING and OPT_TYPE_STRING with OPT_FLAG_ICASE should succeed and hand back the text pointer itself. OPT_TYPE_STRING with OPT_FLAG_HEX, UINT32, BOOL and UUID should each return ERR_INTERNAL. The same test should confirm that RTGetOptConvertValue returns ERR_INTERNAL for none of these except STRING with HEX.